The backup folder can end up with an incomplete or corrupt copy, or with the same file stored several times under numbered names. A copy of a folder also succeeds when parts of it could not be listed. Backups should only count when they hold exactly the source's data, and identical data should not be kept twice. Copying a folder that contains the program folder should be refused.

BackupStore keeps one sub-folder per set, and a new copy never replaces an earlier one; it takes the first free numbered name. CopyIn promises nothing unless every file was copied. Today CopyFolderContents walks ListFolder, which returns an empty list for a folder it cannot list. An unreadable folder therefore looks empty and the copy still reports success. A file copy is also trusted without checking what was written. I want each copied file checked against the source by length and CRC-32, with a copy that fails the check deleted and counted as a failure. Listing should go through TryListFolder so that an incomplete listing fails the whole copy.

I also want to skip storing a file when its name, or a numbered variant of it, already holds the same data. Otherwise repeated fixes pile up identical backups. A folder source that contains the program folder must be refused, probably checked with IsSameOrInside, so the program never copies itself. Linked folders are still skipped. The header comments have to say all of this. Tests should cover:
- an unlistable subfolder, which must return nothing;
- a corrupted copy, which must be removed;
- a duplicate of an existing backup, which must not be stored again;
- a folder that contains the program folder, which must be refused.